The game has no daily challenge. Players want a game of the day that everyone plays on the same date, with the result kept as that day's and later plays treated as practice. It needs its own menu command, and that command should only act when no game is in progress. From Idle it starts the day's game. While playing, paused, watching a replay or with a replay paused, it should be greyed out and do nothing. A paused game must never be turned into the day's game. Resuming stays Start's job.

The menu rule today knows Start, Stop, Pause, HighScores, Exit, Settings, Help and About. EffectOf maps each to an effect by session state. In RunMenuCommand, a GameEvent becomes Start, Stop or Pause, and startsGame is set only for Start from Idle. A new Daily command has to fit into that. It is a GameEvent only when the session is idle and None everywhere else. Start, by contrast, acts in Paused too, because there it resumes. Reusing Start's handling would wrongly let Daily resume a paused game as the day's, so Daily gets its own case keyed on idle.

In RunMenuCommand, startsGame has to be true for Daily from Idle as well as Start. That lets the window's fresh-start work run, such as closing the high-score table. Daily then applies a Daily game event carrying the day number, taken from now.utcDay and clamped to kFirstDay..kLastDay so that a clock outside the range a record can name still plays the nearest day. MainWindow's fresh-start check has to accept Daily too. The window's action list, and the greyed-command test's letter string, grow by one entry, D, at the end.

For the menu-rule table test I want one row per state. From Idle, Daily is a GameEvent, is offered, and leads to Playing. In Playing and Paused it has no effect, is not offered, and leaves the state unchanged. The Paused row is the one that matters most, because it guards against a paused game turning into the day's. In Replay and PausedReplay, Daily is also None and not offered, matching the rule that a replay takes only Stop, Pause and Exit.

The records side still needs a look. The day's result has to be kept apart from the practice games that come after it, and that probably means the record sink tracks daily games through the session. I will leave those behaviours to the window records tests and keep this table focused on which states act and which are offered.